The value-returning helpers in the plot code can be called with their results thrown away, and the compiler says nothing. PrescanValueRange and AdjustPrintScale only compute a result, so a discarded call is almost certainly a bug. Callers that do this should get a compiler warning.

PrescanValueRange and AdjustPrintScale in the Plotsprt namespace each return a struct (GroupValueRange, PrintScale) that is their whole purpose. PrescanValueRange takes only const inputs, so ignoring its result is plainly a mistake. AdjustPrintScale takes a non-const GraphFileCursor, so a caller might think the call is useful for moving the cursor, but it still exists to return the scale. I am marking both declarations [[nodiscard]] so that a dropped result is reported at compile time. The same marking is going onto ReadGraph, SeriesMedian, Find, FindGraph, the page counters and the frmPlotChild accessors, so this header is one part of a wider sweep.

I am choosing the attribute over a comment or naming convention because the compiler enforces it. The signatures otherwise stay the same; only the line breaks move to fit the width. The build should still be warning-free. If any caller really does discard a result, it needs a look, either to use the value or to cast it to void. There is no behaviour to test beyond a clean compile.